Every bilingual message box glues the Korean line and the English line together by hand with two crlf breaks, and each call site repeats that. The layout should be defined in one place so that all warnings, including the out-of-roll-numbers one, stay consistent and are easier to change.

In NextRollNumber, when a machine has used up its roll numbers for the day, the warning text is built as the Korean sentence plus texts::crlf twice plus the English sentence. The same concatenation shows up in the save messages, the single-instance check, the schedule and lot/worker list loaders, and BTNEND_Click, which even keeps a local crlf copy just for this. The layout is duplicated everywhere, so any change to the spacing means editing every call site.

I'll add a texts::bilingual(korean, english) helper that produces the same Korean, blank line, English text, and use it at each site. I'm making it a shared helper rather than a local lambda in each file because the pattern crosses many files. The trailing spaces inside the literals stay as they are. A test should check that bilingual returns exactly korean + crlf + crlf + english, so the rendered messages are unchanged.